The codec comparison benchmark gives rates that don't hold up. At large sides, 4096 pixels and similar, the numbers swing from run to run, and the swings depend on which benchmarks ran before. The table keeps the fastest repetition, so one lucky run decides the figure. The large cases also seem to measure page faults more than the codec, and this is worst in a virtual machine. I want table rates that are stable, comparable across ours, QOI, stb, Qt and memset, and that reflect what the codec does. The table should say how each figure was chosen.

Today TableReporter records one rate per benchmark name. Each repetition turns adjusted CPU time into megapixels a second, and the reporter keeps the largest. The reasoning in the comment is that a shared machine only ever slows a run down, so the fastest run is closest to the truth. The printed table header says "fastest repetition, CPU time". The ratio reporter elsewhere follows the same rule with the smallest wall time.

That reasoning fails when a run can be made faster by something unrelated to the codec. Every codec's output comes from the heap and goes back to it. With default settings, glibc serves large blocks by mapping fresh pages for each allocation. Whether it reuses smaller blocks depends on what ran earlier. So a repetition can land on memory a previous benchmark left mapped and skip the page faults the others pay for. Taking the maximum rewards exactly that luck. Taking the minimum time in the ratio reporter does the same.

I'm fixing this from two sides. First, I'll keep every repetition's rate in a vector per name. The accessor will sort a copy and return the median: the middle element for an odd count, the mean of the two middle ones for an even count. The median resists outliers in both directions, which the max and min don't. It also costs nothing and needs no extra repetitions. Second, in main before benchmark::Initialize, under __GLIBC__ and with malloc.h included, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Then large buffers come from the heap and stay there between iterations, and every codec and memset sees the same allocator behaviour. I prefer this to preallocating output buffers, because the codecs allocate their own output and I don't want to change how each one is called. I could instead tune a single threshold, but the trim threshold has to rise too. Otherwise freed top-of-heap memory goes back to the kernel and the faults return.

Edge cases. A repetition with zero or negative seconds is still skipped. It just isn't pushed. An entry that exists but holds no rates must return nullopt, so the accessor checks for an empty vector as well as a missing or failed name. Failed benchmarks still yield nothing. On non-glibc systems the mallopt calls drop out and only the median change applies.

Other places have to match. The printTable header text changes to "median of the repetitions, CPU time". The comment above TableReporter must explain why the median is used instead of the fastest run. The ratio reporter in the other benchmark should move to the median wall time the same way, so the two tools don't disagree about what a figure means. Separately, the decoder's first pass is changing to grow its raster in chunks instead of whitening it up front. That makes the page-touching pattern part of what the codec itself measures, which is another reason to keep allocator effects out of the harness.

To test this, I'd pin the median helper: odd and even counts, a single value, and an empty entry giving nullopt. A failed name should give nullopt even when it has rates. Running the large sides several times should give rates whose spread shrinks compared with before, and results that no longer depend on benchmark order. I'd also check that the header reads "median".